Stopping a firmware download does not end the worker at once: it can still be inside a wait when the user presses Load again. The next Load must not overlap with that old worker. The old worker should send nothing more of its script. The new Load should then run cleanly on the same link: one probe, its own script frames, and a fresh log ending in "Firmware Successfully Downloaded." This matters because mixing frames from two scripts on one serial link can leave the device in an undefined state. A test in the simulator console suite should pin this behaviour down.

The existing console tests show that Stop ends a download and that a later Load works on the same link. That test only covers a worker that has already exited by the time Load is pressed. In the real dialog, the worker spends much of its time in clock sleeps between packages. So Stop can be pressed while the worker is inside a sleep, and `WorkerRunning()` stays true after the click. If Load then starts a second worker, or touches the shared log and serial link, the old worker can wake up and push packages 2 to 4 of the old script into the middle of the new one.

The behaviour I want is simple. The Load handler waits for any stopping worker to finish before it clears the log and starts the new one. The old worker checks the stop request when it wakes and sends nothing further. I prefer waiting to the alternatives. Refusing Load while a worker is stopping would puzzle the user, because Stop has already been pressed. Detaching the old thread would leave two threads sharing the link and `m_strLog`. The wait is short in practice, because a stopped worker only has to leave its current sleep. I still need to check the Load path in `CUpdaterDlg` and the worker's send loop to confirm where the join and the stop check belong.

For the test, I need a way to hold the old worker deterministically. The fake clock's sleep hook does this. It reads `m_strLog` under `m_logGuard` and blocks on a shared future on the first sleep after "Package 1" has been logged. It blocks only once, because `held.exchange(true)` guards it, so the new Load's own sleeps pass freely. A separate thread releases it after a short delay, while the second Load click is already in progress. If Load blocks the GUI thread while it waits, the release has to come from that separate thread and not from a Qt timer. I wait until the device has received 6 frames before pressing Stop. At that point the old script has reached its first package, and `ClearReceived()` gives a clean baseline for the new Load.

The new script carries a package byte of 0xBB instead of 0xAA, so frames from the two scripts cannot be confused. The assertions cover four things. The chooser ran twice. The worker finishes. The log holds exactly the new Load's text, which shows the old worker did not append to it after the restart. The device received exactly 5 frames: a single probe followed by the four new frames in order. I also compare every received frame against the old package frames for indices 1 to 3. The failure message reports them as packages 2 to 4, so a leak is easy to spot.

One edge case is the old worker waking and logging, or sending, after Load has already reset state. The exact log comparison and the frame count would catch that. Another is Load returning before the old worker exits. If the new Load did not wait, its probe and script could interleave with old packages, and the frame checks would catch that too.

Some helpers in the fixture may not exist yet: `clock.SetOnSleep`, `sim->Device().ClearReceived()`, `WriteScript`, `ProbesReceived`, and `w.WorkerRunning()`. These still need a look, and they may need adding alongside the production fix. The test uses `std::this_thread::sleep_for` with milliseconds, so the file needs `<chrono>`.